Saving over a loaded month file replaces it without asking, even after another program has changed it on disk since it was loaded. When that happens, the user should be asked whether to add to the file or replace it. The other program's version must be kept as a backup whenever the file is replaced. A save that fails must not shuffle the backup versions.

Right now keepBackup copies the file straight in as version 1, moves the older versions on and drops the oldest, all before the replacement has happened. If the write then fails or is cancelled, the versions have already been rotated. A save that rewrites unchanged bytes also pushes a duplicate in and loses an older version. I want the copy to go in as a pending version 0 first. After a successful replacement, commitBackup promotes it to version 1 and rotates the rest, and dropBackup throws it away when the replacement fails, for example when an Add finds no records in the file. If the pending copy has the same bytes as version 1, I drop it so the versions stay distinct. A leftover version 0 from an interrupted save gets taken in before a new one is made.

The form also has to remember the loaded file's identity and ask before saving over a file changed on disk. Tests should cover the Add, Replace and Cancel answers. They should also check that a file rewritten with identical bytes is saved without asking, and that the other program's version ends up in the backups.